The virtual adapter sources do not follow the project's formatting conventions. Long constructor signatures run past the line limit. Constructor bodies collapse onto one line. Include order and namespace-closing comments differ from file to file. Bring the code in line with the project's formatter so reviews and diffs stay clean and consistent.

Today the PagesSaver constructor definition puts the whole parameter list on one very long line. Its member-initializer list ends in an empty body written inline as `{}`. Neighbouring files have the same problems, such as ServerConnection, VirtualAdapterServer::Start and PosixOutputFile. Several anonymous namespaces also close with a bare brace. The cause is probably that code was written without running the formatter, or that the formatter's settings changed.

I am changing layout only, with no change in behaviour. I wrap the signature after the interval parameter, aligning `log` under the first parameter. I move the empty constructor body onto its own lines, which matches what the formatter produces elsewhere. The initializer order stays exactly as it is. Keeping `thread_` last in this list does not decide when it starts Run() on `this`, because members are initialised in the order the class declares them, not the order the list names them. The matching declaration in the header should be wrapped the same way. No test is needed beyond checking that everything still builds and the existing tests pass.